Rewriting a file that needs no change currently reports success even when the file is read-only or on a read-only mount, so a check run tells the user all is well for a file that could never be fixed. A real rewrite also drops the file's extended attributes (ACLs, security labels), fails outright on bind-mounted files and overlay set-ups, and fails in directories that can be searched but not listed. Where the directory takes no new file, it leaves a copy of the old content in /var/tmp. Writes should be refused consistently, keep what users see of the file, and leave nothing outside its directory.

Today `replace_file` returns as soon as `content == current`, before it resolves the path or opens the file for writing. So a read-only file, or one on a read-only mount, passes whenever its text is already formatted and fails only when it is not. I want the early return to come after the `openat` for writing and the `same_as_read` check. An unchanged but writable file still returns without writing, so its modification time stays as it was. The Windows `replace_file` has the same early return before its `CreateFileW`, and it needs the same move so both platforms behave alike.

The rename path builds a new file with the owner and mode of the original, but it carries over none of the extended attributes. On Linux I want to copy them from the open original onto the temp file with the `f*xattr` calls. I also want to remove any attribute the temp file was born with that the original lacks, such as an inherited default ACL. A value that is already equal is left alone, so a label the system gave both files is not set again. ENOTSUP means there are no attributes at all. If any attribute cannot be read, set or removed, a new file would differ from the old one. That should not be an error: `replace_by_rename` returns false and the code overwrites in place instead. The copy goes after the write, which can clear capabilities, and before `fchmod`, because setting an ACL can clear the set-group-ID bit. On other systems the copy does nothing and returns true.

Rename can also fail in ways that leave the file untouched: EBUSY when the name is a mount point, as with a bind-mounted file, and EXDEV under overlay. Both should fall back to an in-place overwrite rather than fail the write. The same goes for EROFS when making a file in the directory, which is what a writable file mounted into a read-only tree gives, so `directory_refuses` should accept it too. When the fallback happens after the temp file already exists, that file must go before the original is touched. For this `replace_by_rename` has to take the `MadeFile` from its caller, and the retry inside it must `reset` the temp first. If the temp's name cannot be unlinked, I reuse it as the backup copy: `keep_copy` overwrites the open file instead of creating another.

The /var/tmp fallback goes away. The test already claims no copy is left there, and a copy in another directory is not something a user would look for. When the directory takes no new file, `keep_copy` returns no name, and `replace_in_place` holds the old content only in memory. If both the write and the restore then fail, there is no backup to name, so it reports the plain write error. The same applies when the directory can only be searched: I cannot sync the copy's name to disk there, so I make no copy at all.

In `resolve`, a directory that refuses O_RDONLY with EACCES is opened with O_PATH where that flag exists, and otherwise is addressed by path from AT_FDCWD. A `Target` then needs to know which case it is in, with helpers that give the starting fd and the name to look up. Every `fstatat`, `read_link` and `openat` on the file itself goes through those helpers. Rename needs a directory fd, so it is skipped when there is none. The `sync_to_disk` after rename may simply fail on an O_PATH fd, which is acceptable once the new content is in place.

Tests should pin down several things. A read-only file is refused with EACCES whether or not its text needs a change. A writable, already-formatted file keeps its mtime. No stray names are left in the directory. A `user.` attribute survives a rewrite, and the test skips where the file system refuses such attributes. The header doc should also mention extended attributes, mounts and the writability rule.